Copying a design into a new tab ignores how large the document may grow. The copies share their pictures' pixels in memory, but the file stores each picture whole, so a copy can produce a document too large to save or reopen. Before the copy is made, the user should be told the size and the copy refused.

In TChild::cmdEtiPlusClick, when the user confirms copying the old design, the code adds a design tab straight away and clones old's figures into it. Nothing checks the bytes that copy adds. In memory the figures share picture pixels, so the copy looks cheap. When the file is written, though, every picture is saved whole, so the document can pass DocumentLimit without anyone noticing. Paste and inserted pictures already guard against this. I am moving the size-then-message pattern into one helper, TEtikettFiler::RefuseBeyondLimit, so this case and the others read the same way.

Here I build a filer on Context(), set CurrentDesign to old, and count old->SaveToFiler as the added write. If that is refused, the function returns before AddDesignTab, so no empty tab is left behind. When the user declines the copy, no check runs. A test should pin down two things: a copy that would exceed the limit shows IDS_DESIGNCOPYTOOLARGE and creates no tab, and a small copy still goes ahead. IDS_DESIGNCOPYTOOLARGE also needs text in the language tables.